When a client sends a request head (request line plus headers) larger than the server's header limit, the server answers 400 "Bad Request" and ends the connection. That misleads the client: the request is not malformed, only too large. HTTP has a specific status for this, and clients, proxies and people reading logs rely on it to tell "shrink your headers" apart from "your request is broken". An oversized head should be answered 431 "Request Header Fields Too Large" and still end only that connection. Other malformed requests should keep getting 400.

Today the session reads the head with an async read that reports failure through an error code. If `session_detail::isParseError(ec)` is true and the deadline has not expired, it builds `HttpResponse::text(400, "Bad Request")`, sends it with `respond(bad, 11, false, false)` and ends the session. Beast's parser reports an over-limit head as `http::error::header_limit`. That is probably one of the codes `isParseError` accepts, since the `ServerLimits` comment says today's oversized head "is a bad request". So it takes the same 400 path as real syntax errors.

The fix is narrow: inside that branch, pick 431 with the text "Request Header Fields Too Large" when `ec == http::error::header_limit`, and keep 400 for everything else. Everything around it stays the same: the expired-deadline check, the respond arguments, and closing afterwards. A deadline that expired while the head was still arriving still closes without an answer, even if the head was oversized. I would rather not remap codes inside `isParseError`: it answers "is this a parse error", not "which status fits". I also have to confirm that `header_limit` really passes that check. If it doesn't, the new case is never reached and the check has to include it.

The file header comment and the `headerBytes` comment in `ServerLimits` both have to say 431 instead of "bad request". A nearby comment about the gathered write names Beast's TLS stream and uses past tense, so I'll reword it in general present-tense terms. A test should send a head just over `headerBytes` and expect status 431 followed by the connection closing. It should also send a malformed head under the limit and still expect 400. A third case should check that a head under the limit is served normally.